The customer look-up box on the sales screens gets its whole list filled at once. On books with tens of thousands of customers, that makes the window slow to open and slow to react. The item box has the same problem. The box should read its rows a page at a time and narrow them to what the user types, the same way the item list will. Everything else should behave as it does now. The text the user typed stays. F2 reloads and opens the list, Down opens it, a newly registered partner can still be appended and selected, and the code of a chosen row still comes back.

Today PartnerBox keeps a QStandardItemModel with four columns: phone, name, code and address. fill() replaces every row of it, append() adds a row to it, and codeAt() reads column 2 of the combo's model. The box has no other way to get rows. The cost comes from loading every partner into the combo up front. The item frame is moving to a paged LookupList, and the customer box should use the same class rather than grow its own paging.

My plan is a setPages taking a page function of prefix, offset and limit. It builds a LookupList with four columns and maps each Row to its four cells, with the code as the row's data. The first time it is called, it attaches the list to the combo. It keeps the model column and the typed text across the attach, because attaching probably swaps in the list's model. On later calls it clears the prefix and reloads, so a fresh read starts from the top. fill() stays for the windows that still fill the whole list. Once a paged list exists, append() has to go to it: it adds the row, clears the current index and puts the code into the text. codeAt() has to ask the list. The F2 and Down handlers need to call ensureRead before showPopup, so the first page is read only when the drop-down is wanted. With F2, onReload runs first. The header should say that the list is now either filled whole or paged.

The page function captures this and reads m_pages on every call, so a later setPages changes the source without building a new list. An unset m_pages yields no rows. Tests should pin down prefix matching on phone, code or name in any case; that % and _ are treated as plain characters; that there is no company or branch filter; and that the list reads page by page.